The fill tests build random quadrilaterals in two separate ways. The corner-order coverage test has its own ellipse sampling, row and column snapping and convexity check, and it skips trials whose shape comes out non-convex. Another helper already produces random convex faces, but only with four distinct rows. The draw-queue test also repeats the work of packing a face's corners and lights by hand. I want one face generator that can also produce corners sharing rows or columns, one way to fill a face either directly or through the queue, and every coverage trial to actually run.

Today `random_face` samples four points on an ellipse and gives each a depth and a light. It retries until the shape is convex and all four rows are distinct, then shuffles the corners and picks a colour. `SameCoverageForEveryCornerOrder` does not use it. It has its own angle, centre and radius distributions and sorts the angles. It snaps corners by trial number: `q[1].y = q[0].y` when `trial % 3 == 1`, `q[3].y = q[2].y` when `trial % 5 == 2`, and `q[2].x = q[1].x` when `trial % 7 == 3`. It then repeats the turn-sign convexity test and `continue`s when the shape is not convex. That skip means some of the 120 trials never test anything, and the convexity logic exists twice.

I'll give `random_face` an optional `snap` argument that defaults to -1. It applies the same three modular snaps to the corners right after sampling, before the convexity check and the shuffle. While the indices still follow angle order, "neighbour" keeps the meaning the old test relied on. When `snap` is non-negative, the distinct-rows requirement is dropped, because shared rows are the point. Convexity is still required, and the loop retries until it gets it. Each coverage trial then always yields a usable face and none is wasted. The snapped face is shuffled afterwards, which does no harm: the test permutes all four corners anyway and checks that every order gives the same coverage.

I considered pulling only the convexity check into a helper and keeping the old test's own sampling. That would still leave two ellipse generators with different ranges to keep in step. Routing everything through `random_face` is simpler. The price is that the coverage test now uses `random_face`'s ranges for centre and radius rather than its own. It also draws depths, lights and a colour it ignores, which changes the random sequence for a given seed. That is acceptable because the test only compares the orders of one face with each other.

The edge cases live in the modular arithmetic. In C++ `-1 % 3` is -1, not 2, so the default of -1 never matches any of the `== 1`, `== 2` or `== 3` conditions. Callers that pass nothing get exactly the old behaviour with four distinct rows. `snap = 0` applies no snap but still permits shared rows, so trial 0 is simply an unconstrained convex face. Some snap combinations, such as a corner moved onto a neighbour's column, can make a degenerate or non-convex shape. The retry loop absorbs those. It relies on the turn test accepting zero turns, which it does through `>= 0` and `<= 0`, so collinear edges still count as convex.

Separately, `fill_ref_corners` gains a `queued` flag. It builds the twelve-coordinate array and the four lights once. It then either calls `queue_or_fill_face` or passes them to `fill_polygon`. The draw-queue test can then drop its hand-built `v` and `lights` arrays. The direct path should call `fill_polygon` with the same arguments as before, so the other callers see no difference.

The coverage test should still assert byte-identical frames across all 24 corner orders and report the trial number on failure. With no skipped trials it now covers all 120 faces, including those with shared rows and shared columns. The queue test should keep drawing the same frames on one and two threads, now with the faces submitted through the shared helper.